The schedule dock has no idea what time it is on the connected service, so anything it shows about schedules is only relative to the local clock. That clock can differ from the service's, and the dock keeps behaving as if the service were reachable after the connection drops. The schedule view should track the service's notion of current time from the traffic we already receive. It should also know when the service is gone, so that timing shown to the operator matches the remote side.

Right now MainWindow routes zone notifications only to the log dock and handles responses and link changes through the log, the link view, the properties and the hash status. None of the timestamps attached to that traffic reach the schedule dock. When the TCP connection drops below Connected, connectionStateChanged updates the link view and the service status and nothing more. The schedule dock has no time source from the service and no signal that the service is gone.

I plan to feed it from three places that carry a service-side time. The first is each notification's timeStamp(), hooked up as an extra lambda on zoneNotification so the existing LogDock::logEvent connection stays as it is. The second is each finished response, using LogDock::replyStamp(response). Response can be null here, since the code above already checks it, so I need to confirm replyStamp handles null and probably returns an invalid QDateTime. The third is a link coming up, via the zone's connectionTime property. On a link-down event I send nothing, because there is no fresh stamp to send. When the connection state falls below Connected I call a loss notification on the dock instead. I'm doing this in MainWindow rather than having the dock listen to ModuleHost directly, because MainWindow already fans these events out and already owns replyStamp's use.

On the dock side, serviceTime has to ignore invalid QDateTimes, both from a missing connectionTime and from a null response. It probably should also not step backwards on out-of-order stamps. serviceLost should clear that state. Tests should check that the dock's time advances on a notification, a reply and a link-up. They should check that an invalid stamp is ignored, and that a drop below Connected resets the dock.